When nobody holds the lock on a shared user file (settings or favourites) but the write itself fails, because a folder sits in the file's place or the disk is full, the change is kept in memory and then just sits there. It reaches the file only if some later change happens to save again, and nothing says at close that it was lost. The change should instead keep being tried in the background until the file can be written, with no further change needed. If it never lands, closing should say plainly which change was not saved and why. It does not matter whether the change came from a standalone store or a processor.

Today the background file writer only takes over when the owner could not get the lock. `handOver()` takes no argument, and the first hand-over of an episode logs that the file "could not be locked: another process holds it". A write that fails for its own reason after the lock was had is logged by the owner as kept in memory, and then nothing retries it. The settings handler test that removes the blocking file shows this: it has to call `save()` again by hand. The existing shared-files test covers a change kept while locked whose later write fails, but a write that fails with no lock in the way goes through no such path.

My plan is to send a failed write to the same writer thread. `handOver` will take the owner's `Outcome` so the episode knows why it began. If the owner's try ended in `writeFailed`, the writer must not log the lock line, because the owner has already given the real reason. The writer then keeps trying every `retryWaitMs`. The line that ends the episode has to name what held the changes back: "kept while it was locked", "kept while it could not be written", or both, when the lock was held first and a write then failed. If a write failed first and the lock was held after, the line stays "could not be written". I could have made the owner retry on its next change instead, but that is exactly what fails today: a change that is never followed by another never lands. The writer thread already has the retry loop and the close-time reporting, so it is the natural home.

Close must still name anything never written: a "not saved" line with the path, "could not be written", and the key or favourite involved. A change freed in time produces one "is written" line and no "not saved" line.

Several edge cases need care. A processor writes its settings as it starts, so in the processor case the place has to be taken after start-up has ended and the fresh file deleted. Otherwise the start-up save, not the change under test, is what fails. A full disk leaves the hidden lock file beside the target working, which is why it is a fair second way to fail alongside the folder. For the onboarding claim, a claim whose write fails must not count as shown. Once the place is freed, the claim has to either land or learn that another instance's claim got there first, and the instance's other pending change must still land. Tests elsewhere that read the file straight after a failure now have to wait with `OtherProcessLock::eventually`, since the retry may still be in flight. The processor start-up failure test also has to allow a close line, or an "is written" line once the disk has room.

The new shared-files test should cover settings and favourites, each hit by a folder in the file's place, by a full disk, and by a folder in the file's place reached through a processor, and each case both freed and never freed. It should pin down several things. There is exactly one "kept in memory and tried again" line, containing the path, and no lock wording. The change is absent after waiting 1000 ms plus half of `retryWaitMs`. Once freed, the change lands without another change. After close, there is either one "is written … kept while it could not be written" line or one "not saved" line naming the change.

Sleeping to about the midpoint between two tries keeps the printed time-to-land figure close to the usual wait, instead of a figure that a try landing right at the moment of freeing would hide. The writer's own test should check that an episode logs once however many changes follow, and it should check each of the four cases' end lines, which use three wordings.